When a cell in the first row of a tree view changes, the view asks the cell delegate for the cell's size. The style then lays the text out again to answer, even though a list of counts keeps showing the same few texts. The delegate should reuse answers it has already given for text it has seen, so frequent updates stay cheap. Its sizes must stay exactly what the style would report.

PlainCellDelegate already keeps text widths per font for painting, but it inherits sizeHint from QStyledItemDelegate. So every first-row change in a tree view makes the style lay the text out again. I will override sizeHint and keep the answers in a hash keyed by the display text. Keying only by text is valid when the text alone decides the size. So I will fall back to the base class whenever the index has a decoration, a check state, a size hint or a font role, or when the text contains a newline, a line separator or a paragraph separator. The cache also depends on the option's font and the widget's style, so I will record both and clear the hash when either changes. I will also clear it once it reaches kWidthsKept entries, so it cannot grow without bound. The header needs QSize and three new mutable members, and the source file needs algorithm for std::none_of.

The test should drive a QTreeWidget item through a sequence of texts: repeated texts, a font that is switched to a doubled point size and back, a two-line text and an empty text. At every step the test should compare the result with a plain QStyledItemDelegate given the same option. Stale entries after a font change would show up as a mismatch.